Importing a Markdown checklist should bring its ticks along. When I re-import a `- [ ]` / `- [x]` plan over a task that already exists, the task should end up ticked exactly as the file says, and the update preview should show those ticks before I confirm.

A `.md` file that is not a clean checklist should still import line by line, but the message should say so. If the file has no checklist items at all, it should say that. If a particular line is not a checklist item, it should name that line.

An item containing "|" cannot be stored. The import should fail, say which line caused it, and leave no task behind.

The import flow already handles re-importing over an existing task. The file's lessons are matched against the stored ones, the counts are reported as kept, added and removed, a preview goes through the dialogs, and on confirmation the task is updated. What I need is for a Markdown checklist to supply tick state as well as lesson text. Those ticks should replace the stored completion rather than be merged with it. In the case I want to pin, the task "plan" has lessons x|y|z with completion "0,1". The file has x unticked and y, z ticked. So the preview's newTicked should be false, true, true, and the stored completion afterwards should read "1,2". That means x loses a tick it already had. The update message should still read "保留:3 新增:0 删除:0", because the lessons themselves are unchanged. Writing the ticks will probably go through PlanBook's tick saving, so completion and done dates stay consistent.

For files that are not checklists, I'd rather not reject them. I'd read them as plain lines and append a note to the success message. "a\nb\n" in notes.md should store lessons "a|b" with the note that the file has no checklist items. A file whose first line is a checklist item but whose second is not should also fall back to plain lines, and the note should name line 2. Telling people which line broke the checklist reading is the point, because otherwise a silent fallback would drop their ticks without explanation.

"|" separates lessons in storage, so an item containing it cannot be saved. The import must fail with a message naming the line, here line 2 of bar.md, and PlanBook must not report a "bar" task afterwards. The tests should pin the exact message text for each case, the preview ticks, and the stored values.